Volume estimation is slower than it needs to be when there are many constraint planes. Every sample is checked against every plane one at a time, even though most planes are often axis-aligned with a coefficient of 1 or -1 and simply bound one coordinate. I want the estimate to get cheaper in those cases. The returned estimate must stay bit-for-bit identical to today's for every input, including NaN or infinite offsets, signed zeros, normals of the wrong length and samples with non-finite coordinates. Callers and existing sample-count tests depend on these exact numbers.

Right now `estimate_volume` turns the planes into a list of `PlaneTest` entries. For each of `kVolumeSamples` samples it fills the coordinates, tracks whether they are all finite, then walks the whole list. A single-axis plane costs one multiply when the sample is finite. Any other plane costs a full `normal.dot(x)`. The walk stops at the first plane whose dot exceeds its offset. So each sample costs time in proportion to the number of planes. A set of bounding constraints that is mostly per-axis limits still pays one loop iteration and one branch per plane, per sample.

When the coefficient is exactly 1, the product is the coordinate itself. When it is exactly -1, the product is the exact negation. Negation is exact, so -x > offset holds exactly when x < -offset. That means every such plane on an axis reduces to a plain comparison of the coordinate. Only the tightest one on each side matters: the smallest offset among the +1 planes, and the largest negated offset among the -1 planes. I plan a per-axis window with a lower and an upper bound, starting at minus and plus infinity. I can test it inside the loop that generates the coordinates. I will combine the results with bitwise `&=` and `|=` rather than short-circuit operators, so the per-coordinate step has no branch. Planes with any other coefficient, more than one nonzero component or a normal whose length differs from `dims` go into a remaining list that is still checked one by one.

Another fix the code invites is to shrink the sampling box to those bounds. I reject it because it changes `box`, the samples drawn and therefore the estimate. Reordering the planes so the axis-aligned ones come first is also possible, but it still leaves one iteration per plane. The window keeps the same random stream and the same samples, and only makes the decision for each sample cheaper.

The edge cases decide whether the results stay identical. I update a bound with `offset < above` and `-offset > below`, so a NaN offset never tightens a window. That matches the old `dot > NaN`, which is always false. An offset of +inf leaves the bound infinite, which is correct. An offset of -inf on a -1 plane sets below to +inf, so every finite sample is outside, as -x > -inf says it should be. With signed zeros, -0.0 as an offset gives a bound of 0.0, and neither -0.0 < 0.0 nor the old -(-0.0) > -0.0 is true, so they agree. The windows only hold for finite coordinates, where the old code also took the single-axis shortcut. A sample with a non-finite coordinate has to skip the windows and go back to testing every plane with the full dot product, as `finite` forced before. So I keep two lists: all planes for that fallback, and only the unabsorbed ones for the fast path. I will move the shared loop into a small helper, `inside_all`.

Nothing outside this function should need to change. The estimate's type and meaning stay as they are. I still need to confirm that `prepare_planes` has no other callers that expect the old return type.

The test should compare the new estimate with `EXPECT_EQ`, with no tolerance, against a plain reimplementation of the sampling rule. That reimplementation uses the same seed and the same samples, and applies a full dot product against each plane's offset. The cases should cover: several unit planes per side so the tightest bound matters; negative-zero offsets and negative-zero normal components; scaled coefficients and mixed normals that stay on the per-plane path; NaN offsets; infinite offsets of both signs; and normals shorter or longer than the number of variables.